If a handler for a particle's death event releases the particle engine while `ParticleEngine::Update` is running, the update keeps walking a map node that has already been freed. That is a use after free, and AddressSanitizer reports it. Listeners should be able to release the engine, or add or replace emitters, during an update. The update should then stop cleanly and not touch emitters the release removed.

Right now `Update` is a range-for over `emitters_`. Each entry's `Ref<ParticleEmitter>` is copied so that a listener replacing that entry does not free the emitter in mid-update. The loop iterator itself is not protected. `UpdateParticles` can raise `kEventParticleDied`, and a listener that calls `Deallocate` on the engine probably clears the map. The next increment then reads a freed node. Any insertion or erase the listener makes carries the same risk. My plan is to drop the held iterator. Before each emitter is updated I copy its name, and once the emitter has been updated I resume with `upper_bound(name)`. An empty map ends the walk. An entry replaced under the same name is not visited again. Emitters a listener adds under later names get visited in this pass. I am not taking a snapshot of the map: a snapshot would still update emitters the listener has just released, which is wrong after a release.

The test should use two emitters that share a parent. "dust" sorts before "fire", so dust runs first. Its one particle dies, and the listener deallocates the engine. The test checks that the handler ran exactly once and that "dust" is gone. It also checks that the spark from "fire" is still at age 0, which proves the walk stopped rather than going on with stale entries. Listeners are cleared before and after the test so it stays isolated.